The damping and gain formulas in `TptTuning` can only be reached by building a whole tuning through `fromTangent`. Code that needs those coefficients alone, for example in tight per-sample or vectorised loops, has to copy the arithmetic and risks drifting from it. The formulas should be usable on their own, with results bit-identical to today's.

At present `fromTangent` default-constructs a `TptTuning` and assigns its members one by one. It sets `g` from the argument. It sets `r2` to the reciprocal of resonance, computed in double and cast to float. It sets `h` to one over `1.0 + r2 * g + g * g`, also computed in double and cast to float. I want each formula as a separate static function so other code can call it instead of repeating it. `fromTangent` should then just compose those functions. Moving the expressions verbatim keeps the precision exactly as it is now: the float products promote to double when added to `1.0`, and there is a single cast at the end. Rewriting them in pure float would be simpler but could change results.

Returning a brace-initialised `{ g, gain, r2 }` relies on the members being declared in the order `g`, `h`, `r2`, and on the struct being an aggregate. I need to check the declaration before relying on that. A test should confirm that `fromTangent` still gives bit-exact `g`, `h` and `r2` across a range of tangents and resonances. It should also confirm that the standalone functions match those fields exactly.